The font answer cache rewrites its whole file every time a new answer is remembered. A run that asks many new questions rewrites the file once per answer. It should write the file at most once per run, at the end, and only when something new was learned.

Right now CFontAnswerCache::Remember inserts the answer and calls Write straight away. Write serializes every kept answer, up to kMaxAnswers, and rewrites the file whenever the path is set and the configuration is stamped. So a headless run that meets many new characters does a growing amount of file work for each one. I want Remember to only mark the cache dirty. A public Save then writes when m_unsaved is set, the path is non-empty, the stamp is present and the directory can be made, and it clears the flag. If nothing new was added since the file was read, nothing gets written.

I'd rather have an explicit call at the end of a run than a destructor flush. CFontCatalog is a long-lived singleton, and writing at teardown would probably be fragile. So CFontCatalog gets SaveAnswers, which takes m_answersLock, and RunHeadless calls it after the export. The catch is that only runs that call it keep their answers, and the class comment should say so.

A test should pin down three things: repeated Remember calls write nothing until Save, Save with nothing new is a no-op, and Save before the stamp exists writes nothing and keeps the flag set.